The catalogue data types are named as "specs". A category window takes a CategorySpec, exposes it through spec(), and each drop-down is a DropDownSpec, all declared in browse/categoryspec.h. These structures are really the constant catalogue data that every window is built from: names, titles, folders, items and page tables. They are not specifications of anything. The naming misleads readers and sits badly beside the other names used for the catalogue. I want the types, the header and the window accessor named for what they hold, with no change in behaviour, and the tests should still read naturally.

Today every catalogue area (apple, components, drives, networking and the rest) defines a constexpr array of DropDownSpec and a CategorySpec kWindow. catalogue::kWindows collects nine pointers to those. FindWindow and PageCount walk them, RegisterForms builds a CategoryWindow from each, and CategoryWindow keeps a reference named spec_ and hands it out through spec(). The tests in this file reach the data the same way. refreshRebuildsWindow takes spec() from the window before the refresh and then compares each rebuilt drop-down's current text and item count against it. everyItemOpensItsPage iterates kWindows, clicks every item and checks the page that opens. everyControlHasAnAccessibleName appends each category window's name to the list it checks.

Nothing here is broken. The problem is the name. "Spec" suggests a description to be interpreted or validated. In fact these objects are the catalogue content, literal tables of items and page entries. Renaming to CategoryData and DropDownData, and moving the header to browse/categorydata.h, states that plainly. On the window I want the accessor to say what it returns in the window's own terms, so category() fits better than a generic data(). The member becomes category_ and the constructor parameter becomes category. An alias that keeps the old names alive would avoid touching every catalogue file, but it would leave two vocabularies in the code. This is a small project where every user of the type is internal, so a clean rename is better.

Everything that mentions the old names has to follow. That means the header and its include sites in every catalogue area file, and the kWindows array type plus the PageCount and FindWindow loops. It also means the RegisterForms lambda, the CategoryWindow declaration (constructor, accessor, DropDown_Change, DropDown_Click, AddDropDown, the member) and its file comment. The core tests and this window test file need the same update. Local variables named spec or boxSpec get renamed to data and boxData so the tests don't read as a half-done rename. The CategoryWindow implementation file and FindDropDown's signature probably need the same treatment too. I still need to grep for any leftover "Spec" identifiers and for the old include path before building.

There is one subtlety in refreshRebuildsWindow. It holds a reference obtained from the window before that window is refreshed and rebuilt. That only works because the reference points at the static constexpr kWindow object, not at anything owned by the window. The rename leaves that arrangement alone. category() still returns a reference to the same catalogue constant, so the test stays valid after the old widget goes away.

While in this file, the "enter in the open list chooses" data row is laid out unlike its neighbours. I'll split it so the control name sits on its own line, matching the escape row below it. It's purely cosmetic and the row's values stay the same.

No new test is needed, because behaviour is unchanged. The existing ones already pin down what matters. everyItemOpensItsPage asserts that more than 900 choices each open the expected page. catalogueListsAndTables checks unique window names and tab indexes. refreshRebuildsWindow checks that a rebuilt window restores the initial texts and item counts from the catalogue data. If the project compiles with no remaining references to the old names and these tests pass as before, the rename is complete.